The demo's dialogue and voice line exist only in French, and without accents. A player running the English or German demo still gets French subtitles. The voices also last a fixed time that has nothing to do with how long a subtitle takes to read, so a line can vanish before anyone finishes it. Each line needs a subtitle in French (with its accents), English and German, written in the code page the fonts read. Each voice should last at least as long as its longest subtitle takes to read.

Today each line of the closing dialogue and of the voice line carries one plain French string. The voices come from DemoVoicePatterns: the first line speaks for half a second and is silent for half a second, and nothing ties a voice's length to its text. I want one reading-time rule: half a second, then fifteen characters a second, and two seconds at least, counted on UTF-8 text. Counting bytes would overcount accented letters, so I count characters. Each voice keeps its own rhythm and repeats it until it lasts the reading time of its line's longest subtitle across the three languages. That way one voice file serves fra, usa and ger. The header gains DemoReadingTenths, DemoDialText and DemoDialogueTables, plus <cstddef> for size_t. Any language other than usa or ger falls back to French, matching how the object labels and messages already choose their language.

dial.txt must pass through ToCodePage1252, like the error, message and object texts, because the fonts read that code page and not UTF-8. The puzzle lines' texts probably need the same three-language treatment. Longer voices push the end-to-end timing out, so the test passes for the hero's line and for after the dialogue have to move later. Tests should check the reading-time bounds, including the two-second floor. They should check that each voice is at least as long as its reading time, and that dial.txt for each language holds the right bytes in that code page.